Saving a recipe is moving next to saving its picture, so that a picture and its recipe are written together under one name, and the recipe code no longer writes files itself. The recipe test still calls that old writer and checks folder creation, replacement and a blocked path. Those checks no longer belong here. The test should keep covering reading: a recipe file reads back bit for bit, and broken or missing files give one-line errors naming the path.

Today `fileIsWrittenAtomicallyAndReadBack` calls `writeRecipe` twice on a path inside a "recipes" subfolder. It checks that the folder gets created, that a second write replaces the first whole (exactly one file in the folder), and that a folder named "busy.json" in the way gives an error containing that path. It also reads the file back, right after the second write, and then checks broken and missing files. The recipe module is dropping `writeRecipe` and its `QSaveFile` use. The controller now passes `toJson(entry.recipe)` and `recipeFolder_` to the history entry's file to save in the recipe folder. So this test can no longer compile against the old writer, and its write checks no longer describe this module.

I'm renaming the test to `fileIsReadBack`, in the slot declaration and the definition, and narrowing it to reading. I write the bytes myself with a plain `QFile` from `toJson(r)`, inside its own scope so the file is closed and flushed before `readRecipe` opens it. I also check that the number of bytes written equals the JSON size, so a short write can't pass for a read bug. The path now sits directly in the temporary directory, because nothing creates folders any more.

I keep the extra `replacements` entry on the drawn recipe so the round trip covers a non-empty list, and `sameBits` still pins exact equality. The broken-file and missing-file checks stay as they are. The folder-creation, replace-whole and blocked-path cases probably need equivalents in the tests for the new saving code; that still needs a look.